Today any code holding a CFacetoDoc can reach in and rewrite its model, frames, source or animations as plain public members. Reads and writes look alike, so nothing separates a harmless query from a mutation that should be deliberate. The document's state should be readable through accessors. Changes should go through an explicit, clearly named path, so that every place that mutates the document is easy to find and audit. The selection and edit helpers and the tests must keep behaving exactly as they do now.

The selection helpers in this file work on the document's fields directly. markVertices, markOnly, endMarks and toggleTriangle all take doc.model.vertexInfos by mutable reference and set or clear the VERTEX_MARKED and VERTEX_SELECTED flags. toggleTriangle also reads doc.model.triangles to range-check its index and to fetch the triangle. CFacetoDoc is turning its model, frames, source and animations into read-only accessors, so direct field access will stop compiling. That means every call site has to choose between reading and writing.

Reads become doc.model(). Writes go through a separate DocumentEdit::model(doc) entry point, so mutation is spelled out and easy to search for. I could have added a non-const model() overload on CFacetoDoc, but then any non-const doc would hand out mutable access quietly, which defeats the point. In toggleTriangle I keep the bounds check and the triangle fetch on the const accessor, and only infos comes from the mutating path. The check still rejects a negative index and any index at or past triangles.size(). I also include the new header here.

The same split is needed elsewhere. invertSelection and selectTriangles in the edit operations mutate vertex flags, while runFlagEdit, hideSelected, showAll and selectedTriangles only read. The tests that load data write the model, frames and source through the edit path and set the current frame via setCurrentFrameIndex. Other users of these fields probably need the same pass. Tests should confirm that marking, toggling and hiding give the same flags as before, that an out-of-range triangle index is still ignored, and that the snapshot and consistency checks still pass across random edits and undo.